The block editor's F1 help test has to wire up the help screen's key reader by hand and then remove it at the end. Tests that forget either step break. Help should read keys from the fixture's keyboard with no per-test setup, so the test is less fragile.

Right now HelpOnF1 calls InstallKeyboardReader() before it builds the block and field. After checking that the second screen equals the first, it calls SetHelpKeyReader(nullptr). That reset is why the test includes "screen/help.h". Any help test needs this pairing. If the reset is skipped, or an assertion fails first, a dangling reader probably leaks into later tests. The better fix is for the fixture, or the help module itself, to get its keys from the same source the editor uses. Then the test does nothing special. Adding a scoped guard inside each test would still put setup in every test that reaches help.

To do that I need to find where the fixture sets up keyboard input, probably in forms_fixture.h, and make help read from it by default or clear the reader in TearDown. Once that is done, the help header include and both calls leave this test. The test should keep checking that F1 shows help and then gives back the exact same screen, and that Run returns kEsc. It should also still confirm that without a help name F1 just edits the field again.